The offline host never runs the plug-in's 10 ms timer, so any plug-in that does work there behaves differently offline than in a real host. The host should run that timer at a steady rate measured in audio time, and rendering long files should not pay for a file read and write on every small block.

Right now `render` reads `block` frames at a time as interleaved floats, splits them into per-channel buffers, calls `processReplacing`, interleaves the result and writes it. I see no timer call in that loop, so a plug-in that relies on its timer probably never gets it. I will read and write a chunk of whole blocks, about 8192 frames, straight into channel buffers. That lets the reader decode raw bytes itself, so the deinterleave and interleave helpers can go. A new `render_chunk` then walks that chunk block by block. After each block it counts frames and calls `idle()` once the count reaches `_idle_every`, which is the sample rate times 0.01, rounded and at least 1.

The counter is a member, not a local, so the timer keeps its phase across chunks. It resets at the start of each `render`. It goes back to zero rather than carrying the remainder, so a block longer than 10 ms gets one idle call, not several. A block bigger than the chunk size still works, because the chunk size becomes one block. The last block of a chunk may be short. Tests should check three things: the number of idle calls for a given rate and block size, output that is identical whatever the chunk size, and mono files and file lengths that are not a multiple of the block size.